Opening the explanations windows, or listing a run's conclusions, reads every step of the system's trajectory. A run can have millions of steps, and only the fired ones matter for the trees of fired rules and the conclusion list. Those views should load only what they need, so they stay quick on long runs.

Today TPrzebiegWnios::wczytaj always calls wyjasn::krokiSystemu(baza, kod), which selects every row of trajektoria for the system. The "how" trees (TDrzewoOdpalen) and konkluzje() probably need only the steps where CzyOdpalTraj is the yes mark. Reading the whole trajectory costs time and memory with no gain there. I'll give wczytaj a step-range argument that defaults to all steps, and pass it down as a flag to krokiSystemu. There the SQL filters with a bound parameter rather than a second query string. I'll add the same argument to jak, while "why not" keeps reading everything, since it has to look at unfired steps.

The catch is that with only fired steps in `kroki`, whatever describes the whole run (method, hypothesis, step count, and opisJson) is partial. The header comment has to say so. Callers that only want trees or conclusions, such as konkluzjePrzebiegu, opt in. The default stays "all", so other callers keep the behaviour they have now. A test should check that jak with fired-only returns the same tree lines and the same JSON as a full read.